The JSON output only accepts the owning record types, with their own strings and byte vectors. A caller holding a view of a record, such as borrowed strings and byte ranges, must first copy it into the full struct just to serialize it. For large byte segments this holds the data twice, which the streaming writer exists to avoid. Both to_json and write_json should accept a view of a record when told which record type it stands for, and give exactly the same text as for the record itself. Existing calls should keep working unchanged.

Today Writer::value and json_detail::encode dispatch on the static type of the argument they receive. A record is walked through its fields_of tuple with value.*field.member, which only works on a real R. Lists recurse on the element's own type, and bytes takes a const std::vector<std::uint8_t>&. Anything that merely looks like a record, whether it uses string_view instead of std::string, a span instead of Bytes, or an indexable view of elements, falls through every branch or fails to bind.

Converting the view to the record first would work, but it brings back the copy the block-at-a-time hex writer is meant to prevent. Adding overloads per view type would duplicate both serializers. So I split the schema from the representation. T names the logical type and drives the if-constexpr chain, Value is whatever is actually passed, and write_json and to_json take T defaulted to void, falling back to Value, so plain calls behave as before. Lists recurse with T::value_type. Records read each member through field_value(value, field) and take the member's type from the descriptor's Type. That means each field descriptor must carry Type, which is why the profile fields_of tables switch to QELPKG_FIELD. field_value has to serve both a real record and a view, and its definition still needs a look. bytes takes std::span<const std::uint8_t>, which a vector still converts to. encode's string branch builds the Json from a std::string_view so a borrowed string works, assuming the Json type accepts it. A list view must offer size(), operator[] and iteration.

Tests should check that write_json<R>(view) matches to_json<R>(view).dump(2) plus a newline, and that both match the output for the equivalent owning record, including nested lists and a byte segment larger than one block. Untyped calls should give unchanged output.